The recovery-copy tests are harder to read than they need to be, and one check is unsound. Each time a test expects a copy to be offered, it first asserts that the optional holds a value and then dereferences it. One check dereferences with no guard at all, so a regression there would be undefined behaviour instead of a clean failure. The disk-filling step in the failed-write test is also a hand-written loop. I want these tests shorter and uniform, and I want every "a copy is offered" check to fail cleanly when nothing is found.

Today, ACopyIsOfferedWhenItsLevelDiffersFromTheFile binds FindRecoveryCopy's result to a std::optional<RecoveryCopy> and calls ASSERT_TRUE(has_value()) before reading its fields with ->. It does this for the first copy, for the orphan after the file is removed, and inside the FIFO / huge-file loop. The check after WriteRecoveryCopy with an empty QString is different: it calls FindRecoveryCopy(r.slot)->fileName directly with no guard. If a regression made that call return nothing, the test would read from an empty optional, which is undefined behaviour, not a reported failure.

I'll use .value() throughout. It throws std::bad_optional_access when the optional is empty, and gtest catches an exception thrown from a test body and reports it as a failure, so every lookup gets the same clean failure. Keeping the ASSERT_TRUE-then-dereference pattern and adding it to the unguarded line would also work, but it costs three lines per lookup where one will do. The first lookup stays a named const RecoveryCopy because three fields are compared against it. I'll note on that line that it throws when no copy is offered, so a reader doesn't take .value() for carelessness. The orphan and loop cases each read one field, so they collapse into a single EXPECT on FindRecoveryCopy(r.slot).value(). The EXPECT_FALSE(...has_value()) after the matching copy is written stays, because there the absence is what the test checks.

In AFailedWriteKeepsThePreviousCopy, a QFile named filler is opened and written in 4096-byte blocks until write or flush stops succeeding, and only then is the larger level written. The test helper Write returns a bool, as its use beside MakeSpecial shows. I'll call it once with a 64 KiB buffer (64 << 10) and ignore the result, because running out of room is the point. The risk is in what that relies on. If the test folder has more than 64 KiB free, the disk is never filled, WriteRecoveryCopy for the larger level might succeed, and the test would then fail for the wrong reason. So I still need to look at how the fixture sizes r.folder. I also need to confirm that Write leaves whatever fitted on disk rather than deleting a partial file when it fails.

The comment on the larger level stays accurate: it still needs more blocks than the old copy frees. The rest of the test, which compares the kept copy's bytes, doesn't change.

What the tests must still pin down: when the level differs from the file, a copy is offered with fileName, fileWritten and written matching the file and the level path. An orphaned copy has an invalid fileWritten. An empty name gives an empty fileName. A FIFO or an oversized name file yields an empty fileName instead of no copy. A write that runs out of space leaves the previous copy intact.